When replacing an existing file, a failure where the old file has already been moved away but the new content is still intact under the ".part" name is only recovered for one of the two possible error codes. With the other code, the swap is simply reported as failed, and the original path may be left with no file. Both cases should get the same recovery.

SwapInPart uses MoveFileExW without replace-existing when the target doesn't exist. Otherwise it calls ReplaceFileW. If that fails with ERROR_UNABLE_TO_MOVE_REPLACEMENT, it retries with MoveFileExW and returns kDone, or kOnlyThePartIsLeft if the retry also fails. Any other error returns kFailed. ReplaceFileW has a second error, ERROR_UNABLE_TO_MOVE_REPLACEMENT_2, which by its name probably means the same thing: the replacement could not be moved into place. In that case the new file is still whole under the part name, but we currently return kFailed as if nothing had changed. That seems wrong.

I'll read GetLastError once into a local and accept either code on the recovery path. A full switch isn't needed. The comment should say the old file has been "moved away" rather than "removed", since that is more accurate for both codes. The caller's handling of kOnlyThePartIsLeft still needs a look to see whether it reacts properly. The error path is hard to trigger for real, so a test probably needs an injectable ReplaceFileW that returns each code. It should check that both codes lead to the retry and that other errors still give kFailed.